The alert pulse needs to drive the tray icon's sparkle animation, but the tray icon cannot be handed to it as something it animates. It should plug in directly, so a running alert sparkles the tray icon and the icon returns to the plain emblem once the alert ends.

TrayIcon already owns the frame stepping. animate() moves to the next sparkle frame and resetAnimation() goes back to the plain emblem, and its own test walks through the nine sparkles and back. AlertPulse, though, talks to an animation interface, TrayAnimation, with showNextFrame and showFirstFrame. So the tray icon has to implement that interface. I could write a separate adapter class, but TrayIcon is final and already inherits EventListener. Adding TrayAnimation as a second base, with two inline overrides that forward to animate() and resetAnimation(), is the smallest step and keeps the frame logic in one place. It also needs an include of presentation/TrayAnimation.h.

A test should build an AlertPulse with a recording glow and the real tray, then tick it with the alert active. It should check that the shown frames run 0 through 9 and wrap to 0 and 1. It should also check that the glow receives levels, and that one inactive tick leaves the emblem at frame 0.